A grid column that is widened to fit a figure, either named directly or taken from the texts the column holds (including a cell with its own font, such as bold), should show that figure at the font's normal size. Today such a column can still come out a fraction of a pixel too narrow, so the painter shrinks the figure. Amounts like "-¥999,999,999,999" then look smaller than their neighbours. A column fitted to its contents should never force its contents to be drawn smaller.

Right now setColWidthFitting measures the widest text with fontMetrics().horizontalAdvance, an integer advance, and adds 2 * kTextMarginPx + 1. widestStoredTextPx, which fitColWidthToTexts relies on, does the same per cell, using QFontMetrics of the cell's own font when its style has one. Painting works differently. It probably measures with ScreenFont::widthAt at the font's points, to the fraction of a pixel, and it draws a figure smaller whenever the figure does not fit its room. When the fractional width is above the integer advance, the column comes out just short and the figure is shrunk.

I want the fitting code to measure the way painting does. Both paths will build a ScreenFont from the grid's font, or from the cell's own font in widestStoredTextPx, take the maximum of widthAt(text, points()), and only then round up with std::ceil before adding the margins. That needs <cmath>. Patching the integer result with an extra pixel would only guess at the error. Sharing the painter's own measure keeps the two in agreement. The single-string overload can simply hand a one-element list to the list overload. For cell fonts I will keep one optional ScreenFont and rebuild it only when the font changes, so a column with many bold cells does not construct one per row.

The test should fill three columns with the same figure. One column is fitted by naming the figure, one by its texts in the grid font, and one by its texts with a bold cell font. After painting, each column must show the whole figure at its font's own pointSizeF. The figures should include signs, yen marks, commas, an @ prefix and a short "1,234", so that any rounding gap shows up.